New bookmark (F6) and Delete Bookmark (F7) write the catalogue's bookmark file before they return. When a save or another window holds the catalogue folder's lock, the window freezes until that lock is released. Bookmark changes should show in the list at once, and the file should receive them in the order they were made once the lock is free. A failed write should be reported rather than blocking the window.

Today every bookmark change goes through applyBookmarkChanges on the window's thread, so the lock and the disk write are waited on inside the key handler. I am moving the writing onto a thread owned by a writer object. It keeps a queue so that batches stay in order, posts the merged list or the error back through the UI thread, and joins its worker in the destructor so nothing is lost at shutdown. The Reader enables this mode from its constructor. That means the file system is now called from several threads. The fake that records the files written needs a mutex, and the FileSystem contract needs to say that every call may come from any thread. I prefer this to simply taking the lock with a timeout, because a timeout would still stall the window.

This GUI test currently reads the bookmark file right after pressing F6 and F7 and expects it to be current. Once writing is asynchronous, that check would race the worker. The list check can stay a plain QCOMPARE, because the list updates immediately. The file checks become QTRY_COMPARE, which waits for the content to arrive. A unit test should also hold the folder lock from another file system, add and delete bookmarks, and pin down four things: the calls return quickly, the list shows the changes at once, the file does not exist while the lock is held, and the file ends up with the final list.